When extracting an archive to files with -v, the per-entry progress lines no longer appear line by line on a terminal. They come out late, in bursts. The large output buffer should apply only when entry data is written to standard output. Extraction to files should keep timely verbose feedback, and the stdout path should still report write errors.

Today CommandExtract always builds a StdoutStream data_out at the top, whether or not the entries go to standard output. Judging by the symptom, building one probably puts a large buffer on stdout. The -v lines of an extraction to files also go to stdout, so they get held back instead of flushing per line on a terminal. At the end, the code checks for a stream write error with std::fflush(stdout), but only when to_stdout is set.

I'll hold data_out in a std::optional and emplace it only when to_stdout is set. The extract call in the to_stdout branch becomes Extract(*data_out), which is safe because that branch runs only when to_stdout is set. I'll also replace the manual fflush check with data_out->Close(), presumably so the stream flushes and reports the write error itself. I need to confirm that StdoutStream has a Close that throws the same EWriteError and that its destructor doesn't double-report. A test should check that verbose extraction to files on a terminal stays line-buffered, and that a write failure with -c still yields the error and exit status 1.